The report engine cannot currently tell whether a run-time band should grow to fit its contents. It also cannot expand bracketed expressions in a text object using that object's format settings, and a new report does not act as the evaluator's resolver of names and functions. Stretching bands and formatted field text therefore don't work. All three must be reachable without the engine depending directly on the functions or band modules.

ReportHooks is a struct of std::function slots that other modules fill in at module initialisation. An operation whose hook is empty does nothing, or raises where the comment says so. Today it exposes BandTypeOf for the preparation error text and TemplateChanged for the designer. The engine now needs three more services: asking a run-time TvxBand whether it fits its height to its contents, expanding one bracketed expression using a text object's FormatCode and FormatText, and making a freshly created TvxReport the evaluator's resolver. Following the existing pattern keeps the engine from linking against the functions code directly, so I am adding slots rather than includes. ExpandValue returns a QString and takes an int32_t format code, so the header now needs QString and cstdint.

Callers have to handle an empty hook. Probably an unset BandFitToContent should be treated as false. An unset ExpandValue should probably leave the expression text alone rather than crash. The functions module must register ExpandValue and InstallResolver, and report creation must call InstallResolver. Tests should check that a band which fits its contents grows when measured, and that a formatted expression produces the formatted text.